When the connection drops partway through an update download, the truncated file can still be treated as complete and handed over for installation. An interrupted transfer should count as a failed download: show the "De download is mislukt." error, delete the partial file and start nothing.

Today downloadAndInstall does everything inline. It works out the file name, creates the TempDownloads folder, opens the file, runs the HEAD and GET through box.Http and then verifies and hands over, with a local refuse lambda for the error messages. A stream that stops short of the announced Content-Length probably isn't reported as an error, so the partial file reaches verifyDownload. If the hash happens to match, it reaches handOver. I'll split the work into prepareDownloadTarget, transferInto and a static showError. transferInto returns a failure text, empty on success, so the caller stops the timer, closes the file, reports the failure and removes the file in a single path. Cancellation, read from the disabled CancelButton, stays silent. The header also needs forward declarations for QFile and UpdateHttpClient.

The test server needs a way to announce a longer length than the body it sends. The test should supply a SHA1 that matches the partial payload, so the failure comes from the transfer itself and not from verification. It should then pin down one prompt starting with "De download is mislukt.\nMislukt: ", no file left at the target, and nothing started.